A window object that deletes itself in OnFinalMessage can be deleted while one of its child controls is still handling a message. A control click that closes its parent window, directly or through a modal loop that ends with the parent gone, returns into a deleted parent, and into a control object that lived inside it. The final message should wait until no message of the window or of any of its child windows is still under way on the thread. This must hold the same way for windows and for dialogs.

Today each DispatchBound, in the window implementation and in the dialog implementation, tracks only its own object's messages. It keeps the message in progress in m_pCurrentMsg. WM_NCDESTROY sets WINSTATE_DESTROYED. When the outermost message of that same window returns, the object clears m_hWnd and calls OnFinalMessage through a guarded helper. The two copies of this logic are almost identical. Neither knows anything about the messages of other windows.

That is the cause. Say a control's WM_USER or click handler calls DestroyWindow on its parent. The parent gets WM_DESTROY and WM_NCDESTROY as fresh outermost messages of its own, so its final message runs at once and it deletes itself. If the control is a member of the parent, it is gone too. The control's handler then resumes on freed memory. A per-object counter cannot see this. I need a per-thread picture of which bound windows have messages under way.

So every bound message goes through one entry point, DispatchInFrame, which pushes a MessageFrame onto a thread_local list. Route and the dialog procedure both call it. WM_DESTROY is the right moment to choose what to wait for, because the children still exist there and IsChild can still answer for the whole subtree. On WM_DESTROY I walk the frames outside the current one and remember the outermost frame whose window is this window or a descendant of it. When the final message falls due, I check that the remembered frame is still on the list. If it is, I queue the object on that frame. Otherwise I queue it on the innermost frame, which is the message returning now. If there is no frame at all, I deliver at once. A frame delivers what it holds, in order, after it has popped itself, so a deleted object's frame is never touched afterwards. Deferring by posting a message would be simpler, but it would move the final message past the end of a modal loop and past a synchronous DestroyWindow caller, which existing code probably relies on.

The bookkeeping around this moves into shared code. The m_pCurrentMsg handling and the WINSTATE_DESTROYED check become one AsCurrentMessage helper in the common base, and both DispatchBound versions wrap their bodies in it. OnFinalMessage moves there too, as the target of a final DeliverFinalMessage, so the two duplicated FinalMessageGuarded helpers go away. The dialog keeps its ordering: it removes its property on WM_NCDESTROY and ends a modal dialog with IDABORT when a fatal exception is pending. The window still calls the previous procedure before the map on WM_NCDESTROY.

There are edge cases. An owner may delete the object while its final message is held, so the destructor unlinks it from the frame that holds it. Copying the base must be impossible because it is linked into that list. Frames of unrelated windows must not delay anything, and grandchildren count as children because IsChild covers descendants. DispatchBound is guarded, so no exception skips popping the frame. Callers that work around the old behaviour still need a look. The separation panel probably should post its colour dialog request rather than run the dialog inside the swatch's click, and move its self-deletion into a shared helper. The sheet-scripting test helper is useful beyond one test file and can become a shared dialog script.

The test should build a parent that deletes itself in OnFinalMessage and holds a control as a member. The control handles WM_USER by destroying its parent and then reading a flag that the parent's destructor sets. After SendMessage, the control must have seen the parent still alive. The parent must be deleted by then, and the control's window must be gone. The existing nested-destruction test should still pass unchanged.